The offcut table editor saves rows that have a quantity but a missing, non-numeric or zero width or height. That breaks the material calculation later. Saving should refuse such a row, say which row and which size is wrong, and leave the user in the editor to fix it. An empty mark should also be saved as a blank, matching what the grid shows.

Today OffcutRowsToSave keeps every row whose quantity is not blank-only and copies it unchanged. TForm2::SaveTable writes those rows without checking them, and Button3Click accepts the dialog straight after. So a row with a quantity but a bad size reaches the file, and the calculation fails on it later, when the user can no longer see where the problem is. An empty mark is also written as an empty field. Readers that skip empty fields then shift every later field, while the grid shows the mark as blank. Saving the mark as " " fixes this in the same place.

The check must look at the same rows that get saved, so it skips rows whose quantity is blank-only. It trims blanks, needs IsRealText, and needs a value above 0. It reports the first bad row, 1-based, checking width before height, and builds its message from text slots 442, 443 and 586. SaveTable returns false on a problem, shows the message and moves the cursor to the bad cell. Button3Click then accepts only after a successful save. Tests should pin padded sizes as valid, non-numeric and zero sizes as bad, rows without a quantity as ignored, and the " " mark.